A front end such as the browser build, where the user picks GP#58.EXE with a file picker, has no way today to check that file before it starts the reader. The only check is to run the reader and watch it end with an error. The front end should be able to ask about a candidate file's bytes and get back either nothing, if the file is usable, or the same one-line message the reader itself prints for that file. That way the user sees one consistent explanation, whichever path reports the problem.

Today the judgement on whether an issue file is usable lives inside the run of the reader. When the file in the folder cannot be used, RunReader prints a line and ends with exit code 1, before anything touches xms, vesa or the BIOS mode. A front end handed the bytes directly has no entry point that gives the same verdict without running the whole reader. If it wrote its own check, the wording would drift from the reader's. So I want a shell-level function, IssueFileProblem, that takes the bytes and returns the reader's line, or an empty string when the file is fine. RunReader should probably build its message from the same function, so the two cannot diverge.

There are two edge cases. The first is a file whose bytes are wrong: the line begins "gp58: GP#58.EXE is not a usable issue file: " and then gives a reason. The second is a file larger than issue::kLargestIssueFile: the reader never parses it and says "gp58: GP#58.EXE cannot be read as an issue file." The size check needs the limit from format/issue_data.h, so the test includes that header.

The test should pin down four things. A built test issue gives an empty string. A file of 5000 0x4D bytes gives the "not usable" prefix followed by a non-empty reason, without fixing the reason's exact text. A file one byte over the limit gives the exact "cannot be read" line. Finally, writing those same 5000 bytes as format::kProgramFile in a temp folder and running RunReader must exit with code 1, and its console log must contain exactly the string IssueFileProblem returned. That last check ties the two paths together.